Through the Morvel object layer, callers cannot give the ping worker an echo time-out of its own. They also cannot ask for an ARP probe of a subnet. Both are wanted. Out-of-range values must be refused with a clear ObjectError, and the object must keep working afterwards. A probe of loopback should answer plainly: no neighbours were asked and none replied.

The test BadCallsAreRefusedWithAClearErrorAndTheObjectGoesOn already checks that bad calls to the echo and ping workers throw ObjectError and that the same objects still serve later calls. ClassPing.Create is now meant to take an optional second argument, the time-out in milliseconds, and ClassPing refuses 49 and 5001 with out_of_range. The ARP class refuses bad subnets with invalid_argument, and the object layer turns both into ObjectError. So I am extending this same test rather than writing a new one. The calls after it still go through the same worker, which pins down that a refused time-out leaves the worker usable.

For the ARP object, I want a probe with -1 and with 1 << 24 each to throw, tagged with the value so a failure names it. The upper value is probably the first one past the subnet's allowed width. A probe of 127 << 16 is loopback, so it should return 0, and Replies should then be an empty string. This needs no LAN, so it runs everywhere, which makes it a cheap way to show the new class is registered and wired into the object layer.